The local character page's facts table lists pinyin, strokes and the five-element value. It says nothing about the character's radical or whether it is a common surname, so users have to look these up elsewhere. The page should show both whenever our dictionary data knows them.

char_facts_rows builds the table rows for the local character page. Today it emits pinyin, stroke counts (with "-" when a simplified count is missing) and the element from lookup_element, all taken from our own tables. The dictionary page code already has per-character entries. I can pull a DictionaryEntry through dictionary_entry(ch) and add two rows, which is cheaper than building a second lookup path here.

Edge cases decide the conditions. A radical row should only appear when entry.radical is non-empty, because an empty cell tells the user nothing. The common-surname row depends on entry.known: for an unknown character, printing "否" would wrongly claim it is not a surname. When the entry is known, the row prints 是 or 否. The file now needs the dictionary_page.h include.

The LocalPages test for 轩 should check that the page has 部首 车 and 常见姓氏 否, so the radical value and the known-but-not-surname case are both fixed by the test.